Listing audio devices from inside an event emission can hang. When a listener asks AudioIO (or AudioEngine) for the input, output or all devices while another thread is listing devices or changing a stream, the call blocks waiting for that other thread. With JACK this can deadlock, because libjack can hang when one process opens clients on several threads at once. Inside an emission, a listing should never wait on another thread. It should answer the last known list, or report clearly that the devices are busy when there is no list yet. Outside an emission, listing should behave as it does now.

Today `getAudioDevices`, `getInputDevices` and `getOutputDevices` return a plain vector. Underneath, `queryDevices` calls `backend->getDevices()` unconditionally, and that waits for whatever the system backend is doing. A lock guards the completed parameters and the device indices, but nothing keeps a listener running inside an EventEmitter emission from blocking on another thread's listing or stream change. If that other thread is itself waiting for the emission to finish, nothing moves. Two listings of the same object can also run at once, and then it is unclear whose result wins.

I want listings of one AudioIO to take turns on a listing mutex, and I want to cache the last list. Outside an emission, `queryDevices` locks the turn and calls `getDevices`. If a listing that began after this call did finish while it waited, it takes that list instead of listing again. Inside an emission, it only tries the turn and uses `backend->tryGetDevices()`. If either fails, it answers the cached list, or the new error AudioDevicesBusy when there is no list yet. I could make the public functions silently return an empty vector instead. I don't, because callers could not tell "no devices" from "busy". So they return `Result<std::vector<SystemAudioDevice>>`, and the header's Threads comment spells out the rules, including that opening a stream inside an emission answers AudioDevicesBusy while stopping and closing wait for the turn. The current API is read only after the listing, because the backend may settle it then.

The return type changes ripple. AudioEngine's forwarding functions change the same way. Existing tests and callers need `.value()`, and other callers still need a look. `errorTypeToString` gains the busy text, "A device listing or stream change is under way on another thread", so 12 is no longer unknown and 13 becomes the first unknown code.

The test should use a scripted system that can be marked busy. Inside an emission, before any listing, it should get the busy message. Outside, it should list one device. After a device is added while the system is still busy, a listing inside an emission should still answer the old single-device list. Once the system is no longer busy, it should see both devices.